Logos saved as PNG at 16 bits a channel (RGB or RGBA, not interlaced) skip the fast PlainPng decoder and go through Qt's general reader. That costs a conversion, and at the cap it produces a 64-bit picture twice the size the worker actually hands over. Such logos should decode on the fast path straight to 8 bits a channel. Their pixels should match what Qt's reader gives after conversion, give or take one step.

Today `plain` accepts only bit depth 8, and `plainPngSize` rejects any header whose depth is not 8. A 16-bit RGB or RGBA PNG therefore gets a null picture, and the caller reads it the general way. Qt yields RGBA64 or RGBX64 for it, which the worker then converts to ARGB32 or RGB32. At the cap that means 128 MiB plus a conversion instead of 64 MiB. The better route is to let libpng scale each channel from 16 to 8 bits while it reads the rows, using `png_set_scale_16`. That uses rounding, as Qt's conversion does, rather than stripping the low byte. The existing BGR and filler transforms then still give ARGB32 or RGB32, and the memory the caller supplies still fits.

The rounding may differ from Qt's on ties, probably in a small set of the 65,536 values, by one step in 255. So both depth checks need to admit 16, the header comment needs to describe this, and the test that expected 16-bit files to be left to Qt has to go. A new test should decode opaque and alpha 16-bit logos. It should check the resulting format, and check that every channel is within 1 of Qt's converted picture.